The playback tests only cover files made by ffmpeg, so nothing checks that a recording as our own recorder writes it plays back. Such recordings are 1080p, about 3 seconds long, and carry telemetry chunks (G-sensor and GPS) between the pictures. We want a test that opens such a file and checks its size and duration. It should check that the player hands out the telemetry records in time order and within the duration, at roughly the expected rates. It should also seek, show a picture and play through to the end.

Today the graph tests build their media through ffmpeg, and one existing test checks that the source hands out the telemetry of its file and reaches kStreamParseEndOfFile. Nothing covers the shape of a real recorder file, where telemetry chunks sit between the video chunks and the demuxer has to skip them while the telemetry reader returns them. I'll generate such a file once per run with the sample card generator, seed 7, front camera, writing to a .part file and renaming it into place. The test then opens it through TestPlayer and expects 1920x1080 and a duration near 3000 ms.

The test reads records until end of file. It asserts each result is kStreamParseOk, that times never go backwards, and that no time exceeds the duration. It counts records starting with 'M' as G-sensor records and those with 'G' at index 2 as GPS. At 10 Hz and one fix a second over about 3 seconds, at least 20 and 2 are safe lower bounds. After that it seeks to 2000 ms and checks the position and the captured picture size, then plays until the position equals the duration.

A seek near the end of a short file exposes an ordering problem in SourceFilter::RequestSeek. It sets seekPending_ and only afterwards flushes the pin queues to the new serial, then wakes the demuxer. The demuxer can seek and queue the new position's packets, or all of a short file, while the queues still reject them as a future epoch, and then no picture arrives. I'll flush first. I'll also make SeekAndWait log the graph's stats and queue counts on a timeout so such failures can be diagnosed.